The background loop talks to the notification brokers itself, and INVOKE makes its announcement inline. Both tie broker work to the calling process. That work should move into a helper program the caller starts and then forgets, or watches without blocking. Broker delays or failures then no longer stall the caller or its wait between passes.

Today the posix layer can only run a child and wait for it (RunWithLimit, RunShell), or read a child's output through ChildOutput, where Read blocks until bytes come. That fits neither new caller. INVOKE wants to hand the announcement to a helper and return at once, without keeping the helper attached to its own stdin and stdout. The Waker wants to sleep its interval and wake early when a `vknotify listen` helper prints a line. So I need two primitives. StartDetached spawns through the existing Spawn, so signals are reset the same way. It points fds 0 and 1 at /dev/null, leaves stderr inherited, and never waits. It is reaped once the caller has ended, which suits a caller about to end. WaitForOutput polls the ChildOutput pipe with a timeout and reports whether a Read would return now.

Spawn's conventions carry through. I return 0 when exec fails and -1 with errno when the fork fails, and errno is kept across the file-actions cleanup. WaitForOutput returns false with no pipe, and treats a negative timeout as zero rather than waiting forever. A signal interrupts poll and also yields false. Tests should check three things: a detached shell reads empty input and runs while the test waits on a fifo, a missing program gives 0, and an injected fork failure gives -1.